The comments in the Qt form-window code describe deferred window deletion too narrowly, as if it happened only when a window closes itself from inside its own message. The file also lacks a header saying what it covers. Maintainers need comments that match the actual behaviour.

CloseFormWindow marks the form closed, hides it, and deletes it at once only when InsideWindowProcedure() is false. Otherwise deletion is put off. The check is whether any window procedure is running, not whether this form's own procedure is. A window closed from another window's handler is deferred too, because a Qt event of the closed window may still be on the stack. The comment should say "of whichever window". In EndWindows, the note before sendPostedEvents(nullptr, QEvent::DeferredDelete) also speaks of "one of its own messages". It should describe a window closed while the window procedure ran, none when the program ends outside any message.

Behaviour stays the same; only comments change. I also add a short header naming what the file holds: the window table, opening, placing, showing and closing, and WaitForEvent. This matches the header being added to the fonts-and-pictures file. There is nothing new to test. A test that closes window A from window B's handler and checks that it goes at the next WaitForEvent would match the corrected wording.